Batch runs give us only the text batch logs and the end-of-batch statistics. We want machine-readable CSV tables as well: one row per generation and one row per run. Each table is written only when the log setting names it. The tables must keep their state across a checkpoint resume, so that a header is not written twice and the run's best is not lost. A batch stopped by request should still write statistics for the generations it finished.

Today EvolutionarySystem, under Logging::Batch, registers only the BatchLog as a generation observer. Iterate returns as soon as a run reports stopped, so a batch cut short by a stop request never reaches producer->WriteStatistics. Resume rebuilds the GenerationRecord of the interrupted run and then continues. Observers are not told that a run is picking up midway, so a stateful observer has no hook to re-sync with the resumed run.

I'll add a GenerationsTable and a RunsTable as owned members, created alongside batchLog and pushed into observers. Getters let the checkpoint code save and restore their state; they return null when batch logging is off. Making them observers fits the existing notification design better than writing rows from Iterate directly. In Resume I notify every observer through RunResumed with the rebuilt record before continuing.

For the stop path, I track anyFinished in Iterate. It starts true when resumed >= 0, because a resumed batch has finished a generation at least. It becomes true once lastFinished >= 0 after any run. On stop I write statistics only if it is true, so a stop before the first generation writes nothing. Tests should pin down the following. A stop after some generations yields statistics, and a stop before the first generation yields none. A resumed batch does not repeat the CSV header. The runs row of a resumed run carries the best saved in the checkpoint.